Several kinds of windows (the config form, the main window and every page) each keep their own list of SNMP bindings. Each also has its own close-time loop that waits for exchanges to end before freeing them. The copies drift apart. The wanted outcome is one shared owner that handles creation, busy checks and release the same way everywhere, so closing any window behaves consistently.

Today TConfigForm keeps a vector of unique_ptr bindings. On close it marks each binding's request dead and spins until Busy clears, waiting at most kCloseWaitMilliseconds (120000). It needs SnmpSession, QElapsedTimer and QCoreApplication only for that loop. QvPage and TMainForm hold their own vectors with similar logic. I am replacing the member with a BindingOwner constructed with the form, and Bindings() will return it. AddEditorPanel adopts the binding, and DeferredRefresh uses Empty() and All().front(). The first binding is stored as the base type, so DeferredRefresh casts it back to QvSNMPRequest2Edits.

The form points at its bindings from two places, m_panel and m_active. Both could dangle after release, so the owner needs an OnRelease hook. In it the form tells the panel to ForgetBinding and clears m_active. FormClose will then delegate to the owner. Any caller of Bindings() that iterated the vector needs a look. A test should close a form while an exchange is busy and check that nothing is freed early and that m_active and the panel's binding end up null.